The free functions for the advanced page's LED tables and LED power still use capitalised names: LoadLedSetupAdvanced, WriteLedXyFileAdvanced, SendAllLedsPowerFromBox. The same goes for several of their neighbours. Most other functions in the code start lower case, so call sites and tests read unevenly and it is easy to guess the wrong spelling. These functions should follow the lower-camel-case convention, and every caller and test should use the new names. Behaviour must stay exactly the same: the same files read and written, the same bytes sent, the same messages shown.

Today the advanced page's own LED load goes through LoadLedSetupAdvanced. It takes the layout from config/ledsetup.dat and the positions and powers from the unit folder for the serial number. WriteLedXyFileAdvanced creates config if it is missing and writes the shared config/ledxy.dat. SendAllLedsPowerFromBox first checks that the port is open, then sends the typed power to LED 255. All three are capitalised, as are RunRemovedPlateLedStep, MapLedPositions, RunInPlateLedStep, RunBackgroundLight, UploadPixelMask, LightAtEvaluation, LightButton and the control's Timer3Tick member. Nothing about their behaviour is wrong. The problem is only that these names break the lower-camel-case convention most of the code uses.

The fix is a straight rename of declaration, definition and every call site, with no change to signatures or bodies. I could add lower-case wrappers and keep the old names as forwarding aliases. But nothing outside the project calls these, and two names for one function are exactly the kind of inconsistency this work is meant to remove. So I rename outright and let the compiler find every reference I miss. In the advanced LED header, the comments describing the load and the shared-position writer stay as they are. Only the names in the declarations change.

The callers are the advanced page's calibration adapter (loadTables, setAllLeds, writeLedXy), the LED click handlers that wrap mapping and background-light runs, sendAppliedMask, and cmd_ledpowerall_Click. The temperature and light tests that call Timer3Tick, LightAtEvaluation and LightButton also need updating. I leave the Qt-style handler names such as cmd_default_Click and Cmd_ledfactory_Click alone, since they follow the form's slot naming. SendOneLedPowerAdvanced, CalibrateLedBasalPower and WriteLedPowerFile still keep capitals in this step. They probably need the same treatment later, and whether they do still needs a look. I don't want to widen this change past what I can check in one pass.

The edge cases are whatever the existing tests already cover, and they should keep passing untouched apart from the spelling. For the load, ldsetup1.dat alone does not count as the page's layout, so layoutFound is false, ledCamera stays empty and positions still come from config_SN12. Once ledsetup.dat appears, the entries come from it. For the writer, the shared file starts with the expected header even on a fresh folder. When read back with serial number 0, it lands in config. For the all-LEDs button, a box that does not parse sends nothing and shows "error". A closed port sets the status "COMPORT not opened. Click Connect" and prompts nothing.

So the tests' job here is to pin down that the rename is behaviour-neutral. I rename the calls in the LED table, LED power and temperature and light tests and keep every expectation the same. I do not add new assertions, because nothing new is claimed. A clean build plus the unchanged expectations passing is the evidence that only the names moved.